The `attenteSansGel` test asserts that the waiting window was seen as the active modal widget, but it only looks from the clicking timer. The test can fail or pass depending on timing. It should also count the window as seen when a scripted question is asked from it. Separately, the waiting window should no longer force itself above other windows when shown.

Right now `fenetreVue` is a local that is set only inside the `horloge` timeout. On each beat, the timeout checks whether `QApplication::activeModalWidget()` has the object name `Attente::NomFenetre`, then clicks and presses Space on the button. The scripted answers are queued with `ajouter`, and a witness is installed with `definirTemoin`. That callback is probably invoked while the waiting window is modal and asking its question, so it is a reliable moment to observe the window. If the wait ends between timer beats, the timer may never see the modal widget. I want a single lambda, `regarder`, that does the check. Both the timer and the message witness will call it. For that, `fenetreVue` has to be declared before the witness is installed, and the timer's inline copy goes away.

On the other side, `Attente::Prive` no longer calls `raise()` before `activateWindow()`. The test's detection then has to rely on modality, not stacking, which is why a second observation point helps. The test should still pin down that the window was seen, that clicks were not delivered while it was modal, and that the event loop kept beating.